When the tool writes its header in place over an existing file, for example one that has a hard link, running out of room partway leaves a half-written header where the old one was. A full disk or a file size limit can both cause this. The write should fail before anything is changed, so the old contents survive intact. Separately, the sweep of stale temporary files should remove only names the tool itself could have written.

Today write_in_place holds interrupts, calls write_through and then truncates, so a stop in the middle from a signal can't split the write. A short write caused by lack of room still can. If the disk fills or a size limit is reached midway, the new bytes have already overwritten the start of the old header and the old tail remains after them. I want room for every byte to be secured before the first one is written. I'll add a platform_file_reserve call ahead of write_through. On POSIX it uses posix_fallocate and treats EOPNOTSUPP and EINVAL as "no reservation kept" so those filesystems still work. On Windows it extends the end of file, which allocates clusters, restores the size if that fails, and seeks back to the start. Writing to a temporary file and renaming it over the target isn't an option here, because in-place writing exists to keep hard links intact. The test sets the file size limit to 64 on a hard-linked target, expects exit code 1, and checks that second.h still holds PREVIOUS_HEADER.

While I'm in this area I'll tighten temporary_process. It should reject numbers with a leading zero, and a second number of 2 * TEMPORARY_ATTEMPTS or more, since the tool never writes either. The sweep test should then remove "-199" and keep "0"+pid, "-00" and "-200". Those bounds only make sense if TEMPORARY_ATTEMPTS is 100, which I still need to confirm. I'll also make platform_file_create unlink a name it created exclusively when it then refuses the file.